The three numbered child windows (Database, Chart, Current Trial(s)) each build their caption by hand, gluing the project's caption title, a mark such as " - Database:" and the counter's number together. Nothing can read that number back out of a caption. So any code that needs a window's number has to repeat the marks and parse them itself. I want one place that builds these captions and recovers their numbers. It must cope with chart headers after the number and with captions under a different title.

Today mdiDbase, mdiChart and mdiCurrTrial each set their title by concatenating m.ProjCaption, a literal mark and IntToText of their caption counter. The mark strings exist only at those three places. Reading a number back would mean a fourth copy of each mark, and a copy that could drift from the one that wrote it. I want both the writing and the reading next to the counter rows in the counters module, keyed by Counter. A private lookup maps DbaseWinCaption, ChartWinCaption and CurrTrialWinCaption to their marks and raises ErrInternal for any other counter. The three forms then call the shared builder instead of concatenating, and the header declares both functions.

Reading needs care. A project title could itself contain something like " - Chart:". So I first check whether the caption starts with projCaption followed directly by the mark, and I use that position. Only when that fails, for example because the caption carries another title, do I fall back to the first occurrence of the mark. If there is no mark, or no digits follow it, the result is 0. Digits stop at the first non-digit, so a chart caption's trailing header is ignored. Accumulation also stops once the value reaches 10^17, which keeps it from overflowing, since no counter goes that high anyway. Tests should pin down several cases:
- a round trip for each kind
- a chart caption followed by a header
- a title that contains the mark
- a caption under a foreign title
- a mark with no number
- a very long run of digits